Report code that asks the form registry for "TFDebugForm" by name gets nothing back, because that form class is never registered with the other report forms. The debug form should be creatable by name, the same way as TFRSor or TFFastReport3, so report design and debugging work can open it.

Right now registerReportForms calls core::RegisterFormClass for a fixed set of report forms: TFFastReport3, TFRSor, TFRaporOnizle and others, each keyed by a QStringLiteral of its class name. Forms are probably created by looking up that string, so a class that never goes through RegisterFormClass cannot be built that way. I'll include reports/formdesign/tfdebugform.h next to the other report headers and register TFDebugForm under the key "TFDebugForm", matching the existing convention where the key equals the class name. Registering it here, next to its siblings, is better than a one-off registration near wherever it is first used, because that keeps every report form in one place.

I still need to confirm that TFDebugForm has whatever constructor or base class RegisterFormClass requires, the same as the other forms. I also need to check that the header path and the build-file entry for it exist. A test should call registerReportForms and then check that the registry can create a form by the name "TFDebugForm". It should also check that the forms registered before are still found.